The window-test support carries a free helper for selected list positions that the reworked main-window tests no longer need, plus out-of-line one-line finders for buttons, the file list and the destination box. Trim this so the driver stays small and easy to read.

Today the driver's source file defines SelectedPositions, which walks an InputList from position 1 up to count() and collects the selected positions. It also defines button(), list() and destination() out of line, each a single findChild lookup by object name: "lvwFiles" for the tree and "txtOuputIso" for the line edit. The main-window tests are being rewritten around a compact listing text, where entries appear in list order and an asterisk marks a selected one, built from the driver's entries(). So SelectedPositions probably has no remaining callers, though I still need to search the rest of the tests before I delete it along with its declaration.

The three finders are trivial, so I'm moving them inline into the header instead of keeping them in the source file. That means passing the names to findChild directly rather than through QString::fromLatin1 and QStringLiteral. The object names must stay exactly as they are, including the unusual "txtOuputIso" spelling, or every lookup returns null. The constructor still calls list() to build the ListViewControl, and that works once the definition is inline in the header. No new test is needed. The existing window tests should still find their controls and build entries() correctly.